The drawing pass is slower than it needs to be. Each turn of a pass picks the store again and goes through several layers of small calls: the turn, the tick, the step, the store and the look-ahead. Each layer adds call overhead and register saves. The wanted result is a faster inner loop of the drawing pass that draws exactly the same pixels in the same order, with the same delays between turns.

Today DrawingPass loops while PassUnderWay, calling TakeTurn and then delay.Delay. TakeTurn checks showStore_ on every turn before dispatching to TakeTurnIn. From there a turn goes down through TickAt and TickSwirl to StepSwirl, which takes a Swirl reference and recovers its slot with SlotOf by pointer subtraction against SwirlTable_. The slot is then fed to lookAhead_.Take. MotionAhead::Compute is declared but defined out of line, so it probably cannot inline into the hot path either.

My plan is to choose the store once per pass in DrawingPass and hand it to a new templated loop, TurnsOfPass(store, pixels, delay), which runs TakeTurnIn and Delay until the pass ends. I'll mark that loop and TakeTurn with gnu::flatten so the whole chain folds into one body. TickSwirl already has the slot, so StepSwirl should take the slot and fetch the swirl with SwirlAt. That drops the pointer arithmetic and the SlotOf helper. Compute moves into the class so it can inline.

SwirlAt asserts the slot bounds, which covers the one new place where a bad slot could reach StepSwirl. Every StepSwirl caller in TickSwirl has to pass slot instead of swirl. A test should check that the pixel sequence and the number of Delay calls match across a full pass, for both the showStore_ path and the store_ path, including crawling swirls that erase and step in one call.